The end-to-end test where the server accepts the connection and then stays silent only checks that the window keeps responding. After the cancel button is clicked, it prints whatever message box appears next and checks nothing about it. The test should instead check that the user sees the two expected boxes, in order. The first is the information box saying the FTP connection was not possible. The second is the module-update error warning that the application may be out of date. Both captions contain accented characters, and matching them by caption does not work today.

Right now `EsperarCaixa` passes its regular expression straight to `xdotool search --name`. The strings in this source are written in Windows-1252, but the window names `xdotool` compares against are probably UTF-8. Any caption with an accent, like "Informação" or "Erro na atualização do \"Módulo\"", therefore never matches, and a wait on it just times out empty. That is probably why the silent-server test settled for `LerEFecharCaixa(".")` and printing the text to stderr. I want `EsperarCaixa` to take the expression in Windows-1252, since that is how every caller writes it. It should convert the expression once with `iconv` from CP1252 to UTF-8 before polling. Converting at that one place keeps call sites readable and consistent with the rest of the file, rather than hand-encoding bytes in each string. Pure-ASCII patterns such as "." come through unchanged.

`LerEFecharCaixa` waits for the box to go away with a loop that also calls `tela.ExisteJanela(regex)` with the raw, unconverted pattern. Once the pattern has accents, that call would probably report "no such window" straight away and end the wait before the box actually closes. That would let the next lookup race with the old box. `EsperarCaixa(regex, 0ms) == caixa` already covers "still there and still the same window", so I drop the `ExisteJanela` condition rather than convert the pattern there too. The cost is one `iconv` process per poll, at most 50 iterations, which is acceptable in a test.

The test should anchor both captions with ^ and $ and escape the literal dots as \.\.\. so they cannot match a different box. The first box's text should equal `ComoExibido` of the FTP connection message. The second box should start with the "Protocolo.exe" out-of-date line, and its full text goes in the failure message for diagnosis. The checks that the server received nothing and logged no openings stay as they are.